The game only honours --seed when it runs a script headless. In the playable window the random stream always comes from the clock, so a sequence of draws found with the script driver cannot be reproduced by hand in the real window. I want --seed N to work for the windowed game too. With the same N and the same actions, the window should draw the same numbers as the script driver. Without --seed, the window keeps seeding from the clock and scripts keep their default seed of 1.

Right now the option parser keeps the seed as a plain std::uint64_t defaulting to 1. Only the script path reads it, passing it straight to cw::runScript. The MainWindow path ignores it, and the window builds its random source without any seed. The usage line also nests --seed under --script, which tells users it means nothing on its own.

A plain default of 1 can't distinguish "not given" from "given as 1". If I passed that to the window, every session would get a fixed stream, and that would quietly end clock seeding. So the field becomes std::optional<std::uint64_t>. The script call uses value_or(1) to keep its current default, and the window gets the optional itself. MainWindow's constructor needs a defaulted optional seed parameter, so other callers such as tests keep compiling. When the seed is set it builds SystemRandom from it, otherwise it uses the clock-seeded SystemRandom. That SystemRandom(seed) produces the same stream as the driver's ScriptedRandom(seed) is an assumption I still need to check. The usage text and the header comment change to show --seed as an option of both modes.

The test needs to pin down that a window built with seed N and a headless Window1 driven by ScriptedRandom(N) agree, starting from the draws in the open event. I'll compare a value the open event draws and then a handful of rnd() calls, over several seeds including 1, so the default case is covered as well.